Every character outside one-byte ASCII costs an extended record on its line, even when it has the default attributes and colours. The padding after a wide character costs one too. Plain non-ASCII text, such as accented letters, CJK or emoji, therefore uses far more memory and time than it should. Printable text is also still stored one character at a time. Plain characters of any width should be stored without extra records. Stretches of printable text should be stored in one pass. The grid must end up exactly as if each cell had been written on its own.

Right now, grid_set_glyph and grid_put_padding both go through line_store_extended_packed. Any character that is not a single byte, and every padding cell, gets a record in the line's extended table, whatever its look. Only one-byte characters fit the compact five-byte entry. In that entry, byte 0 holds flags and the other four bytes hold attr, fg, bg and the character. An extended entry uses those four bytes for a 32-bit record index. screen_write_text takes separate ascii and other cells and works out per character how each one is stored.

The entry already has four spare bytes, and the packed UTF-8 form is 32 bits. So when the attributes and colours are the defaults, the character can sit in the entry itself, marked with a new top flag, GRID_FLAG_PACKED (0x80). grid_line_get_cell recognises the flag and returns attr 0, fg and bg 8 and us 0. I could have stretched the compact form instead, but its single character byte cannot hold more than one byte. Keeping records for everything is the cost I want to remove. A single line_store_glyph chooses between the two forms, and the glyph path, the padding path and line_store_extended all go through it.

There is an edge case in reuse. If an entry already points to a record, a plain write should keep using that record and not switch to packed. Switching would orphan the record, and the line's record bookkeeping would have to notice. Packed entries also still set GRID_LINE_EXTENDED, since the line may now hold wide cells. Several checks currently ask "is this entry extended?" to mean "could this be a wide character or padding?". These include the wide-character clearing in grid_write_run, screen_write_overwrite's fast exit and the skip test in screen_write_cell. Each has to count packed entries too, so I am adding grid_line_is_compact and using it where it fits.

For writing text in one pass, grid_pen works out the look once: the ascii and glyph cells, the leading bytes of a compact entry, and whether either form applies. grid_write_text then consumes bytes and returns how many it handled. It must stop short of anything the cursor writer has to handle itself: controls, incomplete or invalid UTF-8, zero-width characters, the joiner, a character that would not fit, and a character that is not a single byte landing on a non-compact cell, because a wide character under it may need clearing. A single byte over padding is fine, since grid_write_run clears the wide character already.

The first test writes an accented letter, a CJK character, an emoji and then "a" into a fresh line. It checks that the extended count stays 0 while the line flag is set, and that the text reads back the same. It also checks that the cell after the CJK character compares as the padding cell, that column 1 is not compact, and that column 5 is. Next it writes a bold character, which takes one record and reads back the same. It then writes a plain one, after which the record count stays at 1 and that cell reads back plain.

The second test runs each case under three looks: default, bright with a palette colour, and an RGB foreground. Each case writes the same text the fast way and cell by cell on an eight-column line. It asserts the bytes used, the final column, that grid_equal returns 0 and that the lines' used counts are equal. The cases cover a run ending where the next character does not fit, an escape, a wide character at the edge, the joiner, a combining mark, truncated UTF-8, ASCII over padding, non-ASCII over padding, and wide characters over existing wide ones and over plain accented letters.